The find-text and find-entity dialogs fetch every UI string with a raw numeric resource ID and a hard-coded Chinese fallback at each call site, for example findResText(26532, u"查找(&F)"). The same ID/fallback pair, such as the Find button label, is copied into many places across several dialogs. Nothing stops two sites from drifting apart, or a wrong ID from being paired with an unrelated fallback. Each string should be named once, so that call sites refer to it by meaning and the ID and fallback cannot disagree. What users see should not change.

Right now CFindTextPDlg and its sibling dialogs call findResText(id, fallback) inline. The local warn helper takes an unsigned ID and a YqStringView fallback and passes both through to a message box. The Find button label, 26532 with u"查找(&F)", is repeated in resetSearch, onReplace and onReplaceAll in this file, and again several times in CYqTextFindDlg. The replace and lock-refusal message boxes pair one ID for the body with a second ID for the title. Every site carries its own copy of a string that should exist once.

The underlying problem is that the pairing of ID and fallback text has no single owner. A typo in either half compiles silently. Changing a fallback means grepping for Chinese literals. Readers also cannot tell what 61079 means without reading the string next to it. I want a named catalogue: a scoped enum YqFindText, with findResText taking that enum and looking up the ID and fallback together. Call sites then read as YqFindText::FindButton, YqFindText::PickAreaFirst and so on.

I could have added named constants per ID and kept the two-argument call, but that still leaves the fallback duplicated. I could also have used a struct of {id, text} constants, but an enum gives a closed set that fits a switch or a table, and it stops arbitrary IDs from being passed. The warn helper shrinks to take just the enum, and it still passes an empty title and YQMB_OK as before.

I have to watch cases where two different IDs share the same text. "序号" appears under 61072 and 26552, and "当前空间/布局" under 26546 and 61105. These must stay separate enum entries (OccurrenceNumberColumn vs NumberColumn, ScopeCurrentSpace vs FigureScopeCurrentSpace). Otherwise a translated resource that differs per ID would quietly change. Entries that really are the same ID, such as 61086 and 61106 in both scope lists, can collapse into one entry. Everything else moves along with this file: the scope table passed to fillSearchScopeList, which needs its entry type changed to hold the enum, the lock-refusal box, the CFindEntDlg columns and tooltips, and the CSV result dialog's messages. The old two-argument overload should probably be removed once no caller remains, so that new code cannot slip back to raw IDs.

A test should pin the mapping. For each enum value, findResText with resources unavailable should return exactly the old fallback. With resources present, it should look up exactly the old numeric ID. Distinct IDs with identical text are the cases most worth asserting, as is the long CSV export error text, which is easy to truncate when moved.